The line-type box picks up its colours from the widget it sits on. On the current layer's bar, which is red with white writing, the box and its drop-down list turn white on red. They should look like an ordinary combo box with its own style sheet and keep the application's normal colours. A box that matches its bar is hard to read and does not match the other boxes.

At the moment LineTypeBox's constructor only forwards the parent to QComboBox. The box therefore inherits its palette through the widget tree, and whatever the bar sets comes through: Window and Base red, WindowText and Text white. A box made with its own style sheet probably does not take these colours the same way. The existing test already checks that the shared-look box measures like such a box, and it places both boxes directly on the window, so a bar with its own colours is never exercised. The fix is to give the box the application's palette for its own widget, QApplication::palette(this), and to mark every role as resolved so that the parent's palette cannot override it. Overriding paintEvent to swap colours is not enough, because the popup view takes its colours from the box's palette, and the list has to stay readable too.

One edge case is the theme changing at run time. A palette set this way stops following the application, so changeEvent has to reapply it when ApplicationPaletteChange arrives. The header needs the changeEvent override and a private helper. In the test, both boxes go on a child bar with a red and white palette. The test then checks that the open list's Text and Base colours match those of the box with its own style sheet, while the existing rect comparisons stay as they are.